Charts stepped by an increment like .1 show their depths with float drift. The running single-precision sum turns 9.7 into something like 9.700001 or 47.69984, and that is what the capacity table and the printed report show. Depths should read the way the user typed the increment: 9.7, 37.5, 48. A page set to fractions should write 64ths only when the increment is a whole number of 64ths. That keeps a tenths chart from mixing "37 1/2" with "37.2". A depth with no known increment should keep its plain default text.

Right now a chart's depth column goes through the same single-float text as every other number: numberText in the model, and singleText or singleDefaultText elsewhere. The chart builds its rows by adding the increment again and again in float, so by row 96 of a .1 chart the sum no longer prints as 9.7. Printing to seven digits just exposes that error. The value isn't wrong in any way that matters. What's wrong is the text, so I want a formatter that knows the chart's increment. I don't want to change how the rows are summed or stored.

I'll derive the number of decimals from the shortest text of the increment itself: the digits after the point, minus any exponent, clamped to 0 through 9. So .1 gives one decimal, 2.5e-05 gives six, and 1 gives zero. Each depth is printed to that many decimals, then trailing zeros and the point are trimmed. Fractions come first, but only when increment×64 is an integer and the user asked for fractions. A gcd-reduced 64ths form covers that, giving "37 1/2", "3/8" and "2 1/64". Some cases fall back to the default text: depths at or below 0 (which are no row of the chart), non-finite values, and values of 1e9 or more. A writer with no increment also falls back, so 9.700001 stays as it is with nothing to round to. I build the writer from the stored Tank's increment through a small helper. CapacityModel needs to locate its "Depth" column and refresh it when the writer changes.

The test should add .1 to a float 480 times and check that every row reads i/10, with a trailing ".0" dropped. It should also confirm the sum really did drift. Beyond that it needs table cases: fractions versus decimals, a .1 increment on a fractions page, tiny increments, negative depths, and the no-increment default. A report test should also check that drift text never reaches the PDF.